The [insight] settings can only be checked by reading them out of a settings file, and the only result is a list of sentences like "slow_leak: 'x' is not a number; using 2". A caller that has the section's values in hand, not yet saved to a file, cannot get them validated. It also cannot tell which key each complaint belongs to without parsing the sentence. I want the same checks to run on plain key-to-text values. Each refused value should be reported per key, with the reason and without the fallback wording. The [mqtt] settings are getting this treatment too, so both sections can be checked the same way.

Today `Reader` holds a `QSettings&` and each of `onOff`, `number` and `whole` pulls its text through the file-level helper `text(file_, key)`. `readInsightSettings` is the only way in, so validation is bound to a file. When a value is refused, `bad` formats one sentence, "key: 'text' why; using fallback", and pushes it onto `problems`. That is fine for printing to standard error, but a caller wanting to mark a particular key as wrong would have to split that sentence apart.

I'll make `Reader` read from a `QMap<QString, QString>` and add a check function that takes that map. `readInsightSettings` then becomes a thin wrapper. It gathers the four keys (`Enabled`, `SlowLeak`, `RapidLoss`, `Silent`) from the file with the existing `text` helper and hands the map on, so file reading and validation share one code path. I'd rather do this than keep a second, file-free copy of the checks, which would drift. It also matches the `[mqtt]` side, where `Source` is moving to a values map and that side is gaining a `checkSettings`. The lookups trim the text themselves, because map callers may pass raw editor text. A key absent from the map comes back empty, and empty already means "keep the default", so absent and blank behave alike here. That is unlike mqtt, where a given empty value counts. In `bad` I build the "key: 'text' why" part once, store it in a new `refused` map on `InsightSettings`, and append "; using …" for `problems`. The problem text stays byte-for-byte as before.

Tests should check several things. Feeding a map with padded valid values gives the parsed numbers. A missing or blank key leaves the default and no entry. Each out-of-range or unparsable value yields one `refused` entry under its key whose text is exactly the problem line minus "; using …". `readInsightSettings` on a file gives the same results as before.